In one-ball team competitions, a side that cannot get a tee (for example, because it has no handicap) shows a gross of zero in the prize list, even though its strokes were entered. An individual player's gross still shows in that situation. The side's typed strokes should appear as its gross too, while its status stays NoTee.

In scoreSide, the one-ball gross builds up inside the hole loop that runs only after ballsOf succeeds, by adding strokesOn(*balls->front().player, hole). When ballsOf returns nothing, the function clears playingHandicaps, sets NoTee and returns early, so entry.gross never gets filled. That is the cause. The gross does not depend on a handicap, so I can sum it earlier. I compute n = holesThatCount() before the ballsOf call and, for oneBall, add strokesOn(group.players[players.front()], hole) over all n holes. I then drop the accumulation from the later loop. I read the player straight from the group rather than from balls, because balls is empty on that path. I still need to confirm that players.front() indexes the same player that balls->front() held, so that the figure does not change for sides that do have a tee.

Edge cases: the earlier WithoutPartner/WithoutTeam return still happens before this point, so incomplete sides keep their old gross. Multi-ball competitions are unaffected. As a related cleanup, addRankedCompetitions will take the scored list by const reference instead of a moved value. A test should pin that a one-ball side with no tee reports status NoTee together with a gross equal to its entered strokes, and that a side with a tee keeps the same gross as before.